Training spends its inner loops writing weight and delta cells through the full workspace-cell assignment on every write of every pattern. That assignment probably also records that the cell has been set. After the first pattern, every one of those cells has already been set, so repeating that work each time is waste in the hottest part of the engine. I want the per-pattern weight and delta updates to be cheaper. Trained values must stay bit-for-bit the same, and after training the same cells must count as set as they do today, no more and no fewer.

Right now `BackpropagateLayer` and `TrainPattern` write cells with plain assignment to a `WorkspaceValue`. This covers each bias weight `column[0]` when the bias is on, every source weight `column[i]` in both the hidden and non-hidden branches, the hidden deltas `cells.deltas[NodeCell(i, h)]`, and the output deltas `cells.deltas[NodeCell(j, last)]`. Each of those assignments probably does more than store a double, most likely updating the cell's set state as well. It runs for every weight, every target and every pattern on every trial, so that extra work adds up.

The fix I want is to split the two concerns. A cheaper store can overwrite the value of a cell that is already known to be set; I plan to call it `OverwriteSetCell`, taken from `engine/raw_cells.h`, which the geometry header will now include. The set state can then be established once, up front. Doing that up front does not change what an observer sees afterwards: the first pattern would set every one of these cells anyway. So a one-time pass that sets each trained cell to its own current value leaves the same state as the old code did after the first pattern. I prefer this to keeping plain assignment only on the first pattern. That would mean two versions of the loops, or a per-write branch inside them, and the point is to keep those loops lean.

The marking pass, `MarkTrainedCellsSet`, has to cover exactly the cells that training writes. Marking too many would make cells look set that the old code never touched; marking too few would let the cheap store land on an unset cell. On the output layer, that means the deltas for nodes 1 to `OutputSize()`. For each layer h below the last, it means the weights from source i to targets 1 to `Size(h + 1)`, with i starting at 0 only when the bias node value `ws.NodeValues(0, h)` is nonzero. It also means hidden deltas for i of at least 1, but only from layer 2 upward. The bias test and the `h >= 2` condition need to match how `BackpropagateLayer` decides `biasOn` and `hidden`, and I still need to check that against its setup. The source count has to match `Size(h)` the same way.

Where the marking happens matters too. I do it lazily in `TrainNet`, right before the first `TrainPattern` call, and behind a `cellsMarked` flag so it runs once per run. I place it after the yield and the `InterruptKey` check. That way an interrupt before any pattern trains, or a run whose loop never reaches a pattern, leaves the cells exactly as untouched as before. Marking at the top of `TrainNet` would instead set cells in runs that never trained.

A few other things need a look. Nothing else in the training path should clear the set state of these cells between patterns, because the cheap store relies on it. The cell-offset helpers `NodeCell`, `WeightCell`, `PatternCell` and `kTargetStride` move out of the geometry header, presumably into the raw-cells header, so their users must still resolve them. The comment in `BackpropagateLayer` about summing in target order and not zeroing first still applies unchanged.

A test should train a small net with the bias on in some layers and off in others, with at least one hidden layer. It should then compare the resulting weights and deltas, bit for bit, with the values from plain assignment. It should also check that bias weights in layers where the bias is off, and deltas on layer 1, are still unset afterwards, while every other trained cell is set. A further case should interrupt before the first pattern and confirm that nothing got marked.